In MRP runs, substitution rows bound to a parent (by parent item, by parent BOM, or both) get slow when many products share a component. Each product binds its own row, and today every requirement of that component walks every row, so the run grows roughly quadratically in the number of products. I want a requirement to look only at rows that can apply below its parent, with the same results as now: the first applicable row with stock left, in line order, wins. A row substituting an item by itself must still stop the run, whatever parent it is bound to.

Right now `try_substitute_resource_for_req_piece` loops over the whole `substitution_indices1` list of the requirement's item-key-department. It asserts that no row replaces an item by itself and that a row's `item_key_dept_i1_optional` points at this department. It then works out the parent resource inside the loop and probably skips rows whose parent binding doesn't match. The choice is correct, but the cost of each requirement grows with the number of rows bound to every other parent. Suppose K products each bind one row to a shared component. Then each of the K requirements reads K rows. The benchmark comment states the goal: roughly linear growth in K.

My plan is to index the rows once, in postprocessing. Each item-key-department gets a list of unbound rows, and two maps are keyed by (department, parent item key) and (department, parent BOM). A requirement merges the unbound list with the list for its parent's item key and, if the parent has one, the list for its BOM. Each list is already in row order and each row goes into exactly one list, so merging by smallest index gives the same sequence as the full scan with other parents' rows taken out. Simply concatenating the lists would break line order. Copying the unbound rows into every parent's list would also work, but it costs memory in proportion to parents times unbound rows. The merge holds at most three ranges and reads them in place.

One row can be bound to both an item and a BOM. I index it only under its item, so the match check that already runs in the loop still has to reject it when the BOM differs. That check stays. Rows that make the search stop are a separate case: a self-substitute, or a row whose department doesn't match. These have to go into the unbound list even when they carry a parent. Otherwise a requirement under a different parent would never reach them, and the fatal assertion would quietly stop firing.

The parent lookup moves out of the loop, because it now selects the lists to read. The data tables need the new per-department list and the two maps. The indexing has to run inside `postprocess_and_index` after item-key-departments exist, and it has to clear earlier contents so that running it again gives the same result. Construction sites and anything that copies `TablesData` probably need a check too.

The tests should fix the exact choices. I'll build three products made by BOMs 1–3, each from one unit of component 10, and give items 11–14 limited stock. The rows are, in line order: bound to item 2, bound to BOM 1, unbound, bound to item 1, bound to item 3 plus BOM 2, and bound to item 3 plus BOM 3. The builds are a parentless requirement for component 10, then products 1, 2 and 3. Expected results: the parentless requirement takes only the unbound row. Product 1 goes across lines 2, 3 and 4 in order. Product 2 uses line 1. Product 3 skips the emptied line 3 and the row with the wrong BOM, and lands on line 6. Item 11 should keep one unit, which shows line 5 took nothing.

A second test binds a self-substitute row for component 10 to product 2 and runs a build of product 1. The run must still exit, and the test expects exit code 101. That pins down the point that rows which stop the search are seen under every parent.